The sources, including this editor-delegate test file, are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, and long attribute initializer lists are packed several pairs per line. Reformat the whole project to one uniform style so that reading and reviewing are easier and later diffs show only real edits. Program behaviour and test meaning must stay exactly the same.

Today this test file mixes styles. In `RecordingAmp` and `DelegateFixture`, `public:` and `protected:` sit flush with the class keyword. Guard clauses such as `if (answerViews) return ...`, `if (!pc) continue;` and the `forEachDescendant` lambdas that set `edit`, `label` and `pad` keep their body on the condition line. The same is true of the loops in `attrs` and in the key-typing helper. Several calls are long, for example `createCustomView("InvertedAnalogMeterView_H65_Z52", ...)` and the `EXPECT_NEAR` on the plain/normalized round trip for control 22. Those run past the width most of the file keeps to. The `UIAttributes` lists for the meter, filmstrip and pad tests pack up to four pairs per line. The other files that change with this one show the same habits: one-line `case` labels in `isKind`, one-line guards in `CKickButtonTk` and `CXYPadTk`, and a packed `VirtualKey` enum.

The cause is that the project has no single rule for this, or the rule is not being followed. That lets each edit drift. What I want is one mechanical style applied everywhere. Access specifiers get a two-space offset inside four-space indentation. Every controlled statement goes on its own line, and that includes short `if`, `for` and `case` bodies. Lines get a consistent maximum width. Attribute brace lists that cannot fit on one line put one element per line, while the `kPlaced` table keeps two entries per line. Trailing comments that line up should stay lined up; the comment after the `edit->getText()` check moves by one column to keep its neighbour's alignment.

I am choosing to run the formatter over every file rather than hand-fix only this file or only the worst lines. Partial fixes would leave the inconsistency in place and let it come back. A whole-tree pass also keeps the style change in one place, apart from logic changes. The other choice would be to relax the rules so that short one-line guards stay legal. But the existing code already splits many such bodies, and splitting all of them is the simpler rule to enforce.

The edge cases are the places where reformatting could change meaning or readability. The raw-string layout `kSmallLayout` must not be touched, because its contents are data. The arrays of kick-button names and modes, and the `kPlaced` table in the other file, must keep the same elements in the same order. In `kPlaced` only the column padding should shift. The trailing comment "Gain" has no meter variable has to stay attached to its `attrs` call. The for-loop that checks no edit carries ID 9999 has to keep its `EXPECT_NE` as the loop body once it moves to its own line. The string literals in the kick-button table are left exactly as written. I make no judgement about what those names mean, only that they must stay byte-identical.

Nothing else needs a semantic change. Every source and header in the project probably needs the same pass for the result to be uniform, and the formatting rules themselves need to live where the formatter picks them up. I still need to check whether any build or CI step runs the formatter and would need its version pinned, so that the output does not drift between machines.

For testing, I rely on the existing suite. `KickButtonNamesChooseTheReportingMode`, `MetersNeedAllFiveAttributes`, `UnitsEditConvertsTypedTextAndRestoresOnFailure`, `UserEditsCarryTheEffectsDependentControls` and the others should build and pass unchanged, because no expression, value or order of calls moves. I should also confirm that running the formatter a second time produces no further changes.